In the product (SpForm) grid, price columns show raw numbers, so 12.5 appears instead of 12.50 and values in one column have uneven decimals. Money columns — purchase, special purchase, sale prices 1–10 and tax-inclusive unit price — should always display two decimals. The stored values, sorting and editing must stay unchanged.

Right now SpForm::setUpColumns only right-aligns the numeric columns through setColumnAlignment. Whatever the model returns for display is what the grid shows, so prices keep the value's own form, such as 12.5 or 3. I could round the values in the model, but then stored prices and edit values would change. That is the wrong place, so I'll do it at display time in DataGridProxy. A per-column decimals map there formats only Qt::DisplayRole. EditRole and the sort source keep the real double, and the map is keyed by source column, like alignments. DataGrid gets a field-name setter, and it skips unknown fields the way setColumnAlignment does.

Edge cases: empty or null cells must stay empty and not turn into 0.00, and non-numeric text must pass through as it is. Setting decimals on a populated proxy should emit dataChanged for that column. The test should check that 12.5 displays as "12.50", that EditRole still gives 12.5, that an empty cell displays as empty, and that other columns are untouched.